The window-page plumbing (the window context, the page base class, the command table, the layout and the file-stamp helper) sits under an "app" namespace and directory. That name says little and clashes with other uses. Move it to a "shell" name so page code like the update information page refers to it clearly.

Today the information page header includes "app/win32/window_page.h" and holds an app::WindowContext reference, both in its constructor and in the static showDatabaseTexts helper. The scan page and the options page do the same, the main window includes that header, and the file-stamp helper is used as app::fileStamp. The window_page source defines StartupTables and WindowContext inside namespace app. I'm renaming the namespace and the include directory to shell. A namespace alias would hide the old name instead of retiring it, so I'm changing every reference directly. That keeps the header path and the namespace in step.

The main window used Page, WindowContext, CommandOwner and WindowPage unqualified. It probably sat inside app before, so those names now need a shell:: prefix. The scan page's cmd alias moves to shell::command. The behaviour must not change, so a clean build of every page is the real check. The existing page tests should pass untouched, apart from any test that still includes the old paths.